The script panel's list and its own scroll bar disagree near the end of the list. When the panel's bar is dragged to its maximum, the list stops one row short instead of leaving the space below the last row that the bar allows for. Clicks and double-clicks can then land on a different row than the context menu picks for the same spot. Wheel scrolling also moves by whatever the table decides, not by whole rows within the panel bar's range. The list should always show the row the panel says is first, and every kind of click should agree on which row was hit.

Today PanelListView scrolls per item and copies PanelList::ScrollPosition straight into its vertical scroll bar, both when scrollPositionChanged fires and in applyListLook. In that mode the table's own range ends when the last row sits flush with the bottom of the viewport. The panel's bar, which is limited by m_model.ScrollBarMaximum, goes further than that and leaves room below the last row. So at the end of the range setValue is clamped, and the view stops a row short of the position the list believes it is at. Mouse presses and double-clicks use rowAt, which follows what the view draws. The context menu, however, works from list coordinates through the list's own rule. Once the two offsets differ, a click and a right-click on the same pixel can pick different rows.

The fix is to make the view follow the list's number exactly, rather than let the table's range decide. I switch to ScrollPerPixel so the offset can be set to ScrollPosition times DefaultRowHeight. Rows are all DefaultRowHeight tall, since the vertical header's default section size is set from it, so that offset puts row S at y = 0. If the bar's maximum is below that offset, I raise it first; otherwise setValue would clip exactly as before. I put this in one place, showScrollPosition, and call it from the scrollPositionChanged connection and from applyListLook.

The catch is that QTableView recomputes its scroll range in updateGeometries whenever rows, sizes or the font change, and that can pull the maximum back down and clip the value. So I override updateGeometries to call the base implementation and then reapply the list's position. I considered computing the maximum once in applyListLook, but resizes go through updateGeometries without passing there, so hooking the table's own recalculation is the reliable spot.

Hit testing should follow the same rule the list uses. mousePressEvent and mouseDoubleClickEvent will ask list.RowFromY for the row instead of rowAt. Then clicks, double-clicks and the context menu all map a y value the same way, whatever offset the view happens to show. The expand-arrow check still uses columnAt and columnViewportPosition for x, and horizontal scrolling is off, so that part is unaffected.

The wheel needs rethinking too. At present it lets QTableView scroll, reads the bar back, writes the list position under a QSignalBlocker, and sets ScrollBarValue by hand. In pixel mode that would yield pixel positions, which is wrong. Instead I accumulate angleDelta().y() into a member, take whole notches of QWheelEvent::DefaultDeltasPerStep, and keep the remainder. That way trackpads sending small deltas still add up, and reversing direction cancels out correctly. Each notch moves QApplication::wheelScrollLines rows, applied through m_model.setScrollBarValue. That should clamp to the panel bar's range and drive the list's position, so the view follows through scrollPositionChanged. I still need to confirm that setScrollBarValue clamps and emits as I expect. The event is accepted so it does not bubble up to the parent.

A test should scroll the panel to its maximum and check that the view's offset equals ScrollPosition times the row height, not the table's clamped value. It should also check that the offset survives a resize or a model reset, that a press near the bottom selects the row RowFromY gives, and that two half-notch wheel events move exactly one notch's worth of rows.